The viewer's show step keeps a global flag recording whether graphics mode is on, and wraps leaving graphics in a helper that checks it. Every place that restores text mode runs only after graphics has been entered, so the flag never matters. It only makes readers wonder whether some path restores text mode without entering graphics. The comment on the dump-versus-input check is also worded confusingly. I want this simplified and the comment made clear, with no change in behaviour.

Right now `show` calls `modex_enter` and then sets `graphics_on` to 1. There are three ways out after that: a sprite file that cannot be read, the plain view after `bios_wait_key`, and the dump path after `write_dump`. Each one calls `text_mode`, which calls `modex_leave` only if `graphics_on` is set and then clears it. The early return for a dump file that cannot be created happens before `modex_enter` and never reaches `text_mode`. So on every path that does reach `text_mode`, the flag is already 1, and the guard always passes.

I will remove `graphics_on` and `text_mode` and call `modex_leave` directly at those three exits. I could keep the flag as a defence for some future caller, such as an abort path that fires before graphics is entered. But that caller does not exist, and keeping the flag only hides the real pairing between entering and leaving graphics inside `show`. Before I remove them, I still need to search the rest of the file, and any code that reaches it, for other uses of `graphics_on` or `text_mode`, for example an error or exit hook. If one turns up, the flag has to stay. I am also rewording the comment on `dump_over_input` so it simply says the dump must not be any file the run reads, under any spelling of its name.

Testing should confirm that each exit leaves graphics mode exactly once and in the same order as before. That means a bad sprite path, a normal key-press view, and a dump run, which restores text mode before `close(dump)`. A failure to create the dump should still report the error without entering graphics at all.